Two things are wrong with End Credits projects. When you quit from the editor with unsaved credits work, the prompt names only the project, such as "Show", so it is unclear which window's work is meant. Also, re-saving an existing credits package does nothing about the hidden staging folders or markers that killed runs left next to it or inside it. The prompt should say which project is meant, and saves should clear that leftover clutter.

In confirmReplacingProject, CreditsModel asks mayReplaceChanges about either "End Credits" for an unsaved project or the bare projectName() for a saved one. The question can come up in any mode, including quitting from the editor, so a bare name like "Show" could be read as an editor project. I'll wrap the saved name as "%1 (End Credits)" and leave the untitled case alone. The shell test that checks the question text must then expect "Show (End Credits)".

In saveProject, the in-place branch, where the target is the current projectURL_ and is a directory, calls writePackage directly. I think the staging path probably clears stale siblings already, but this branch never does. So leftover ".X.qmpack.<hex>.partial" folders, and a staging marker a killed save left inside this same package, would stay behind. Before writePackage I'll call the new clearDeadPackageRuns on the package's parent folder. It removes only dead runs of this user, so a live concurrent save is left alone. A test should plant a dead partial and a dead marker, re-save in place, and check that both are gone.